Tests pass even when the code under test logs faults nobody expected, so a stray error in a loader can go unnoticed. Each test should have to state which faults (procedure and code) it expects, and any other logged fault should fail it.

The LevelFile tests feed LvupSet a table with bad rows, then a missing or garbage file, and check only the message boxes and the values read. The faults LvupSet logs along the way go unchecked. Once the harness insists that every logged fault is declared, these two tests need to name theirs. The bad-rows case should expect LvupSet with 13, probably from the non-numeric field, and 62, probably from a short row. The missing-or-garbage case should expect 62 and 53.

Declaring them per test, by procedure and code, pins down exactly where each fault comes from, which a broad allowlist would not. Whether one declaration also covers repeats of the same fault still needs a look. Every other test that triggers faults must declare them too, or be given the data it lacks so that it logs nothing.